The LZMA1 small decompressor decodes every byte into its own dictionary work area and then copies it into the caller's buffer. For a caller that asks for a large block at once, often the whole output in the first request, that is a full second pass over the output for nothing. I want at least the first request of a stream to be written directly into the caller's buffer. Later requests must still decode correctly, whatever size the first one was compared with the dictionary, and errors must leave the decompressor in a consistent state.

Right now `Decompress` loops: it wraps `decoder.dicPos` to 0 at `dicBufSize`, calls `LzmaDec_DecodeToDic` with a limit of whichever is smaller, what is still wanted or the room left before the end of the dictionary, and copies the new bytes from `decoder.dic + start` into `out`. Every output byte is decoded once and then copied once. The copy cannot be avoided in general, because matches reach back into history and that history has to sit in the circular work area in between calls. On the very first call of a stream, though, there is no history yet. When `processedPos` and `dicPos` are both 0, the caller's buffer can serve as the dictionary itself.

The decoder checks match distances against the bytes decoded so far and against the declared dictionary size. It does not check them against the buffer. So I can point `decoder.dic` at `out`, set `dicBufSize` to `count`, and decode up to `count`. Since decoding starts at position 0 and distances never go past `processedPos`, no match wraps around in that buffer. Afterwards the history has to end up where later calls expect it. I copy the last `min(count, dictionarySize)` bytes to the front of the work area, restore `dic` and `dicBufSize`, and set `dicPos` to the amount kept. If `count` is shorter than the dictionary, the kept bytes fill the start of the area and decoding continues after them. If `count` is at least as long, `dicPos` lands exactly on `dicBufSize`, the existing wrap-to-0 takes over, and distances still resolve to the right bytes. The other approach the code suggests is decoding into the caller's buffer on every call. That fails because successive buffers are not contiguous, and matches would have to reach into memory the decoder has already given back to the caller.

To avoid duplicating the pull-input-and-decode loop, I split it into a helper that decodes from `dicPos` up to a limit, fills input as needed, raises on errors or on an end marker before the limit, and returns how much it produced. `Decompress` then just loops while `wanted > 0`, copying what each call produces. The first-call path uses the same helper with its borrowed buffer. If the helper throws there, I catch, put back the original `dic` and `dicBufSize`, and rethrow, so the decoder never keeps pointing into caller memory.

The work area's header comment currently says it is zero-filled. With this approach correctness depends only on the decoder never reading bytes it has not written, so I am updating the comment to say that. Whether the allocation itself still needs to zero-fill is probably worth a look on its own. The class declaration gains the two private methods.

The test should encode text that is well over the dictionary size, using a dictionary of 65536. It should make first calls of 1, 1000, 65535, 65536, 65537 and 200000 bytes, then read the rest in uneven chunks, and check that the output matches exactly. That covers the shorter-than, equal-to, one-past and much-longer cases for the history hand-off.